The picture code in the view layer depends on the shell and script layers. It includes "shell/game.h" and "script/script_error.h", takes a shell::Game, throws script::ScriptError, and uses Control unqualified. The Game, the script error, the screen model types and hot spots are meant to live together in one model layer. View, media and tests should all depend on that layer instead of reaching up into shell and script. The behaviour should not change: the same error texts, the same logging, the same drawing. Only the names and headers the code depends on should change.

Today the picture functions (loadPicture, placePicture, telMod3, setTelMod3Height) are declared and defined against shell::Game. A PNG that cannot be opened or read makes readFormats throw script::ScriptError with "Error Opening File <name>!" or "Error Reading File!". placePicture reports the picture's name to front ends without pictures through game.host.textProduced. So the view layer points at the shell for its game state and at the script engine for its error type, which is the dependency direction we want to get rid of. The Game, ScriptError, Control, PointerSurface, TextStyle and HotSpot all belong in one model namespace.

Doing this means pointing the includes at model/game.h and model/script_error.h. Every shell::Game parameter becomes model::Game, script::ScriptError becomes model::ScriptError, and panelBitmap takes model::Control. The header has to change to match: its forward declaration becomes namespace model { struct Game; } and it includes model/screen_model.h. I am not adding a using-directive or aliases to keep the old names alive. Aliases would hide the layering in the very files I am trying to clean, and a plain rename gives the compiler a chance to catch every caller I miss.

The text hook also moves. placePicture calls game.textProduced instead of game.host.textProduced, which probably means the model Game now owns that forwarding rather than the platform host. The text box drawing and playTitleMusic follow the same pattern, and the sound player goes through game.sound(). I still need to check that model::Game really exposes textProduced and sound() with the same signatures, and that the TextSink values it accepts are unchanged. The messages themselves stay as they are, including the Portuguese log line "N\xE3o encontrei arquivo: " for a missing file.

Everything that includes the old headers has to move at the same time: the text box drawing code (drawingSurface, linkGroup, drawTextBox, HotSpot), the sound player (decodeGameFile, logOnce, waitForEffect, playMusic, playTitleMusic) and the picture tests. The tests should still show that a missing PNG throws with "Error Opening File nada.png!" and logs the missing-file line. They should also show that truncated or garbage PNGs still abort the run. Now those tests catch model::ScriptError, so they would fail if anything still threw the old type.